Several GUI test files each carry an identical private copy of the screenshot helper, which saves a widget grab into the directory named by ZAPO_SCREENSHOT_DIR, and an identical child-lookup template. Keep one shared copy that all screen tests use, so the behaviour cannot drift between files.

Right now at least four test files define, inside an anonymous namespace, the same shot(QWidget*, const char*): it reads ZAPO_SCREENSHOT_DIR and, only if that is non-empty, saves w->grab() as name plus ".png" in that directory. All of them also repeat a child<T> template that does findChild by object name and calls qFatal when nothing matches. The shared support unit that already holds screenHost and typeInto is the natural home, since these tests drive screens the same way. I can't let the copies live beside the shared one, because an anonymous-namespace shot next to a visible one makes unqualified calls ambiguous.

So I define shot in the support source, pulling in QDir there, and declare shot (and probably child) in support/ScreenDriving.h. Where child goes depends on the header, which I still need to check. Each test file drops its copy and includes the header. The unset-variable case must still do nothing. I should also check whether those files still need QDir for other reasons. A test could set the variable to a temp directory and check that the named PNG appears, and check that nothing is written when it is unset.